On the configuration page, the outputs of the generic types should each carry a short free-text remark, such as "Cab light", that the user can type in. Today the page has no way to enter or change it. The remark should appear only while the output has a generic type and should go away when the output gets another type. It has to stay on one line so the project file keeps it intact. Editing it should mark the project as changed, and it should show up at once wherever the output's functions are named.

The edit path in EditRun checks that a value is readable for its control kind and dispatches the write by kind. At the end it marks the project changed only when project_.cv differs from the snapshot taken before the edit. A remark is not a CV. It lives in project_.outputRemarks, one string per output. If I add a remark control and leave the end-of-edit check alone, typing a remark would never mark the project changed. So I snapshot outputRemarks next to cv and treat a change in either as an edit. The same loading and markedByCommand_ guards still apply.

readable() accepts strings for number fields because they judge their own text. A remark takes any text, so the Remark kind must pass there too. Otherwise the switch would refuse it as not being a yes/no or a number. In the write dispatch I add a Remark case that calls a new write_remark. It refuses the edit when output_fields(...).remarkVisible is false for that output, which is the same rule derive_enabling uses to hide txt_a_name(n). The project file keeps a remark on one key line, so I replace every '\r' and '\n' with a space rather than dropping them. A pasted "Cab\r\nlight" then becomes "Cab  light" with two spaces, and the words stay apart. After writing, I request Refresh::FunctionNames so the binder re-renders function and sound names that include the output's name.

Clearing the remark when the type changes to a non-generic one probably belongs in apply_output_type or nearby. I still need to check that, because the test expects the remark to be empty after switching output 3 to type 5. The control table gets a txt_a_name row for indices 0 to kOutputCount - 1. derive_state reads the text, and the tooltip uses remark_tooltip.

The test should pin down five things. An edit is refused while the output has no type. The field becomes visible once type 1 is set. Line breaks become spaces. project.changed flips and the FunctionNames bit is set in the result. Changing to type 5 clears the remark and hides the field.